The Get Info dialog can only be opened against the concrete main frame, because its "open in a new window" behaviour is wired straight into frmMain. That makes the dialog impossible to drive from a test frame. Opening a linked file from Get Info should go through the frame services interface. It should still always open in a window of its own, never over the active document.

Right now frmGetInfo::showFor takes an frmMain& and builds a lambda. The lambda calls LoadNewDoc, then OpenFile with DocumentType::RichText and the recent and explicit-detect flags set. That ties the dialog to frmMain and its OpenFile signature, so the test double (OneDocumentFrame) cannot stand in for it. I'll make opening a path in a new window a virtual on FrameServices, called openInNewWindow. frmMain implements it by moving the body of the old lambda, including the early return when LoadNewDoc fails. showFor then takes FrameServices& and captures the frame by reference. That is fine because the frame owns the dialog and outlives it. The frmMain include in the dialog source goes away.

The test frame overrides openInNewWindow and records each path in an `opened` list, so a test can click a path in Get Info and check that exactly that path was requested. The header moves into core/ and document/ come along at the same time, so the include paths in this test header need updating as well.